The deck plan on the Deck page does not show the areas properly. When the page first opens, the areas sit off to one side with uneven space around them instead of filling the view and being centred. The zoom-to-fit button fits the whole plan rather than the areas, so after zooming in the user cannot get back the framing they had. Fitting after the window grows should use the new size. Users should open a deck and see all areas centred with a small margin, and get that same view back from zoom-to-fit at any time.

At the moment, ShowAllAreas in TDeckViewWindow asks the view to zoom the areas tightly into 90 % of the canvas size. It then moves the origin back by 5 % of the client on each axis and updates the scroll bars. That only makes a margin on the left and bottom. In the direction where the areas do not fill the view, all the spare room ends up on one side, so the plan is never centred. The zoom-fit action in TFrameDeckLayout is connected to FitPlan, which fits the whole plan and not the areas. Because of that, "zoom to fit" gives a different picture from the one the page opens with.

I see two more causes. First, changing the zoom shows or hides the scroll bars, and that changes the canvas size the fit was worked out from. A single pass can therefore leave the result slightly off. Second, the page is often made visible before the main window has its final size. showAllPending_ only covers the case where the canvas had no usable size yet. Once the canvas has a small real size, the fit is done against it and never redone.

I plan to work out the bounding rectangle of all areas with AreaPlanRect, clamping width and height to at least 1. I will set the zoom to 90 % of the smaller of the two ratios, divided by Dpi(). I repeat that for up to three rounds, stopping once the canvas size no longer changes. Then I place the origin so the middle of the bounds is at the middle of the canvas. UpdateScrollBars currently keeps the origin inside the plan, and that would undo the centring. So it gets a keepOrigin argument, and the vertical bar keeps track of its maximum for the plan alone. A fitted_ flag records that a fit is in force. resizeEvent can then fit again until the user zooms or scrolls. Scroll-bar changes clear the flag only when they do not come from updatingBars_, and ZoomIn, ZoomOut and FitPlan clear it too. I could have kept using ZoomToAreas and only fixed the margin, but it fits against a size I pass in, and that size does not account for the scroll bars changing the room.

For edge cases: with no deck or no areas, ShowAllAreas falls back to FitPlan. Degenerate bounds cannot divide by zero because of the clamp to 1. The acZoomFit connection moves to ShowAllAreas, and the header comments need to describe FitPlan as the whole plan and ShowAllAreas as areas centred.

The test in the main-window pages suite opens the example warehouse.dia and asserts it has more than one area. It finds the project tab widget and the Deck page that contains FrameDeckLayout, along with the DeckViewWindow and its DeckView canvas. A helper maps every area's corners through PlanToPixel, using the canvas height, and joins them into one drawn rectangle. A checker lambda requires the canvas to be larger than 100 pixels each way. The drawn rectangle must lie inside the canvas and fill at least 0.8 of it in one direction. Its centre must be within 3 % of the canvas centre on both axes. The test needs QTabWidget, DeckView.h and DeckViewWindow.h.

I check four moments. The first is when the page is first shown after switching tabs and processing events. The second is after triggering AcZoomFit. The third is after two AcZoomIn triggers followed by a fit, which must bring the framing back. The fourth is after growing the main window by 300 by 100 and fitting again, which must use the new canvas size. Each check passes a label so a failure says which moment broke.